The host already refuses, before running, any output that names one of its inputs. It misses the case where an input is a symlink whose target passes through a folder whose name is not valid UTF-8. Reading still follows that link, so the run could overwrite the very file it reads. Such outputs should be refused too.

The test AnOutputThatNamesAnInputIsRefusedBeforeTheRun already covers plain and symlinked aliases, such as "slink" used as --state while s.state is the --events input. It snapshots root before the cases and probably compares the tree afterwards. The overlap check probably resolves paths through a UTF-8 text form. When a component like the byte 0xFF cannot be represented, it seems to give up or fall back to comparing unresolved names. The actual file open works on raw bytes and still follows the link. So the check and the read disagree about which file a name means. I want the check to resolve paths the same way the read does, working on native bytes rather than on a decoded string. Rejecting non-UTF-8 paths outright is not the answer, because the read handles them fine.

The test needs a real folder named "\xff" in the work directory. It also needs links that go into that folder and back out with "..", so that only real resolution, not string matching, reveals that they point to p.kvpreset and s.state. One case feeds "fflink" as --preset while writing --out p.kvpreset. The other feeds "fflink.state" as --state while writing --save-state s.state. Both must be refused, and the snapshot must stay untouched.